When a trader cancels an archive download, or the app exits, while the finished file is still being checked, the job does not stop. It waits until the whole check has run, and then it either installs the file or treats the file as faulty. A cancel should take effect during the check too. The check should end promptly and nothing should be installed. A download that finished should stay staged, so the next job can check and install it without fetching the whole file again.

Right now `run_claimed_job` calls `verify_archive_file`, or `verify_staged_archive` on the fetch path, with no way to interrupt it. `verify_and_install` only looks at the result. If the result is a failure, it removes the staged file and classifies the error. Otherwise it goes on to install. The cancel flag is never checked between the end of the transfer and the install. A cancel that arrives while a large file is being hashed or inflated is therefore ignored until the check finishes, and then the install the trader asked to stop happens anyway.

The checking functions now take an optional stop pointer and return kArchiveCheckStopped when it is raised. I pass `&archive_cancel_flag()` from both call sites. In `verify_and_install` I test the flag before doing anything else. If it is raised and the check either passed or ended with kArchiveCheckStopped, I keep the staging area with `keep_staging_for_resume` and send `events::Cancelled`. For that, `verify_and_install` needs `dir` as well. I then return `cancelled()`. I deliberately do not save complete days here, because saving them would amount to the install that was cancelled. The next job can resume from the staged bytes instead.

There is one edge case. A file that was found faulty before the cancel arrived gives a real error, not the stopped text. I want that to keep going through the existing path that removes and classifies it, so the cancel branch applies only to a passing result or a stopped one. A cancel after a successful check is also handled this way, which closes the gap before install. For tests, the checker test should pin down that a raised flag makes the hash, the container check and the full verify each return kArchiveCheckStopped. With the flag lowered, they should give the same answers as with no flag at all.